Game pieces still put their pictures down with a plain image draw on the painter. The rest of the map's masked pictures go through one shared drawing path. Piece icons, both on the map and in the alternate view, should be drawn the same way so that they look and perform consistently.

Right now GamePiece::drawSelf picks altIcon at altRect's start point when alt is set, or icon at area's start point otherwise. It hands that image straight to QPainter::drawImage. Subclasses such as LandUnit call up into this path before adding their count badge, so every piece picture on the map goes through it. This is the one place where piece pictures skip the shared routine for masked pictures, and I want that routine to own how such images reach a painter. The fix is to include the masked-pictures header and pass the same painter, the same QPointF position and the same image to its draw call. I keep the alt/area choice exactly as it is. Changing each subclass is not needed, because they all inherit this path.

I still need to check what the shared routine does with a null icon, and whether it behaves correctly both when the painter's device is a QImage and when it is something else. LandUnit looks at the painter's device for that case, so both matter. The badge colour is read from the picture's corner pixel, not from what gets drawn, so that should be unaffected. A test should draw a piece with alt set and with it cleared, and confirm that the pixels land at the right start point and match a direct draw of the same icon.